When the ZQF7310 family ("Option1") is selected on the main setup screen, two controls that this part needs, Frame6 and Combo3, are not shown or enabled. Users cannot reach those settings for this device, so they should appear alongside the rest of its RF section.

The MainSetup test table lists, for each family option, what it shows and enables. For Option1, the ZQF7310, the second list has Frame5, Frame13, Frame14, phase_reg_frame, the toggles, Combo5, Combo10 and two labels, but not Frame6 or Combo3. Those controls belong to this part's configuration, so leaving them out hides settings a ZQF7310 user needs. The fix goes in the family-selection logic, probably the handler that flips visibility per option, so that Frame6 and Combo3 are included for Option1. The test expectation is updated to match rather than kept as a separate case.

I leave the other families' entries alone. Option2 still shows Toggle32 and enables Combo1 and Label41, and the other lists for Option1 are unchanged. The test should pin down that Option1 now enables exactly the new set with Frame6 and Combo3. I still need to check whether that test also asserts these controls stay hidden for other families. If it does, the production change must not leak them there.